The axis-based chart views each take their data through a differently named call: the bar chart uses setBars and the trends line chart uses setValues. The values also live in each subclass. Callers should feed any axis chart the same way, with one name and one place holding the data.

Today BarChartView keeps its own m_values and exposes setBars, which stores the values and then calls the protected setAxes on AxisChartView. The trends chart is fed through setValues, probably on a line-style subclass that repeats the same pattern. Every subclass copies "store the values, then lay out the axes", and callers in FocusQualitySection, ConsistencySection and TrendsSection have to know which concrete chart they hold. I'll move the values and a values() accessor into AxisChartView. I'll replace setAxes with a public setSeries(values, horizontal, vertical) that assigns m_values before layoutAxes, so layoutData already sees the new data.

BarChartView then reads values() in barRect and paintData. A bar with a value of 0 or below still returns an empty rect. The line chart's setValues and its own storage need the same removal, which I still have to check. Tests should confirm that barRect is unchanged after setSeries, and that the trends chart draws the same series it did before.